For a whole-year general ledger, the report builds every printed row before printing begins. On a large year, those rows take more memory than the entries they come from. The ledger should be able to produce its rows during printing, a few at a time, while the printed output stays exactly as it is now: the same month breaks, account headings, entry lines, monthly totals and blank lines, in the same order.

Right now BuildLedger loads the entries and reserves room for roughly a row per entry plus some extra. It then walks the whole list in one loop, tracking the current account, the last month, a heading count and a running sum. Along the way it emits month breaks, headings, lines, totals and blanks straight into m_rows. That ordering logic lives only inside that single loop, so rows can't be produced one entry at a time during printing.

I'll move the walk into a small class in the entries' header that carries its own state. Each Entry call hands one entry's rows to a sink, and End adds the closing row. Making the sink a template parameter lets the same ordering serve three uses: building all rows at once, building them per entry while printing, and a counter that only tallies rows. Keeping two copies of the rules in step would be fragile.

These cases must survive the move:
- On the first entry, the month break comes before the heading, and the month branch adds no heading of its own because the last month is still 0.
When the month changes while an account is open, the old total comes first, then the break, then the heading of the entry's account. The current account has to be set there so it isn't headed a second time or preceded by a blank line.
- A period with no entries ends in a single blank line.
- The sum is built from the stored Amount. The sink's Line may move the entry's texts out only when rows are made once, since a print pass repeated over kept entries needs them again.

Tests should pin down the exact row sequence for several accounts across several months, the empty-period blank line, and that the counter's total equals the number of rows actually made.